A speaker's name or text can hold Unicode characters that reorder the text around them or show as nothing. These are bidirectional overrides, embeddings, isolates and marks, zero-width characters, and the byte-order mark. The panel currently passes them through. A name like "U+202E RTL override txt.exe" is listed as "exe.txt edirrevo LTR", so what the user sees is not what the name holds.

Names, inline texts and message-box texts should show their characters in the order they hold them, with these characters left out. The escaped view should write them out as \uHHHH. A name made only of such characters should show as the unknown-speaker name.

Right now SpeakerTextInline keeps a name on one line and turns C0/C1 controls, DEL, and U+2028/U+2029 into blanks. Every other valid UTF-8 sequence is copied through and counted toward max_chars. CutSpeakerText converts with SpeakerTextToUtf8 and then cuts by characters and lines. EscapeUnprintable escapes U+0080..U+009F and compares the raw three-byte sequences for U+2028 and U+2029, and otherwise appends the sequence as it is. None of them looks at the code point, so U+202E, U+2066..U+2069, U+200B..U+200F, U+FEFF and the rest reach the screen and reorder or hide text. SpeakerDisplayName falls back to UnknownSpeakerName only when the raw name is empty.

I need one predicate, ReordersOrHidesText(char32_t). It covers U+061C, U+180E, U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+206F (the isolates plus the deprecated format controls) and U+FEFF. I leave out U+2065 because it is unassigned. I also leave out U+2028/U+2029, since the line-break handling already covers them. Right-to-left letters such as Hebrew stay: they are text, not controls. To apply the predicate I need a code point, so I'll add a small CodePoint helper in the anonymous namespace. It decodes a sequence whose length is already known to be valid from Utf8SequenceLength. That is cleaner than adding more byte-string comparisons like the ones for U+2028/U+2029.

The treatment differs by caller. For display, meaning SpeakerTextInline and CutSpeakerText, the characters are dropped rather than blanked. A blank would still insert something the name doesn't hold, and the goal is that a name shows as the characters it holds, in order. In SpeakerTextInline I skip them before the line-break check, so they don't count toward max_chars. For the readable view, EscapeUnprintable writes them as \uHHHH, because there the point is to show every byte. Since I'm decoding anyway, I'll fold the U+2028/U+2029 branch into the same code-point comparison.

CutSpeakerText needs to strip before it counts, so I'll add WithoutHidingCharacters and run it over the SpeakerTextToUtf8 result. The documentation says invalid bytes stay as they are. Its input is probably already valid after conversion, but to be robust the loop treats a zero length as one byte and copies single bytes untouched. The helper is public so other display paths can use it. The header comment for SpeakerDisplayName now mentions the EQ files, so those writers probably need checking too.

SpeakerDisplayName changes meaning slightly. A name made only of hidden characters now comes out of SpeakerTextInline empty. The fallback should therefore test the shown result, not the raw input, so that it returns UnknownSpeakerName instead of an empty label. An empty input still gives the unknown name. One edge case: a name that is only control characters turns into blanks, which is not empty, so it still shows as blanks. That is unchanged.

The tests should pin down the following. SpeakerTextInline cases: an override before "txt.exe", the embeddings and pop, the isolates, LRM/RLM/ALM, and the zero-width characters with the BOM. Each should yield only the letters. A 40-character name followed by U+202E should stay uncut at a limit of 40, and Hebrew letters should pass unchanged. SpeakerDisplayName: a name of U+202E plus U+200B should give "(Unknown)". CutSpeakerText should drop an override and a BOM from the middle of a word. EscapeUnprintable should emit \u202E-style escapes for these characters, next to the existing \u2028 case.